Under Wayland the main window opens badly on smaller screens. The compositor decides where windows go, so the main window's computed position has no effect. Its height is fitted to a screen area that seems to include the compositor's panels, and the title bar is not counted. On a short screen the window can then run under panels or off the bottom. The window should open at a usable size on Wayland and fill the free area when it needs most of the screen's height. Other platforms should behave as they do now.

Today FormShow takes the frame margins, falling back to 2, 24, 2, 4 when none are known yet. It calls setGeometry with FittedGeometry of AvailableArea. FittedGeometry centres the window and picks a height between the least size and the larger of sizeHint and 760, capped by the room the area leaves. That works where the program may place its windows. Under Wayland the position part of setGeometry is not honoured. The available area probably still counts the compositor's panels, and the frame margins are only a guess before the window is mapped. A window near the 760 height on a short screen therefore ends up taller than the space the compositor really gives it.

I want a platform check that tests whether the platform name starts with "wayland", in a shared place so CentreOnScreen can use it too. When it is false, FormShow calls setGeometry as before and returns. Under Wayland it only resizes to the fitted size. If the wanted height, meaning the larger of sizeHint and 760 (kept as a named constant used in both places), plus an allowance of 96 for the unreported title bar and panels is more than the area's height, I ask for a maximized window. Maximizing lets the compositor size the window to its own free area, title bar included, which I cannot compute myself. I also set frameFitted_ so that event() does not refit the window once the real frame arrives. I still need to check exactly what that flag stops there.

CentreOnScreen should do nothing under Wayland. Then dialogs such as About need an owner so the compositor puts them over their parent, so ShowAboutWindow takes the main form. Tests should check three things: X11 and Windows still get the exact fitted geometry; a short Wayland screen gives a maximized window; a tall one gives an unmaximized window at the fitted size.